The end-to-end program tests repeat the same boilerplate. Nearly every test ends by checking that the program closes cleanly with exit code 0. When a test stops early on a failed assertion, that check never runs, and a new test can simply leave it out. The in-place rename helper in the jobs tests is `void`, so its internal assertions cannot stop the calling test. It also duplicates what other program tests need. The wanted outcome is that every test gets the clean-close check without writing it. A failed rename should stop the test at its call site, and the tests should carry only checks that say something about the program.

Today `JobsTest` has, among its helpers, these two. `Refresh` activates a pane and sends `IDM_REFRESH`. `TypeName` finishes an in-place edit and waits for the new row. Both are `void` and use `ASSERT_TRUE` inside. In gtest, a fatal assertion inside a void helper only returns from the helper, so a rename that fails to take still lets `DeleteNewRenameAndPermissionsOnBothSides` go on. The test then fails later with a confusing manifest mismatch instead of at the rename. Every test in the file also ends with `EXPECT_EQ(vako->Close(), 0)`, and so do tests in other files of the suite.

The trailing close check has two weaknesses. Any `ASSERT_*` that bails out earlier skips it, so a crash on exit after a failure goes unreported. It is also easy to forget in a new test. The natural home for it is the shared `ProgramTest` fixture's teardown, where it runs for every test. That is why I want to drop every per-test `Close` line rather than keep some of them. I still need to look at whether `ProgramTest` already tears down this way, and at how it should behave when a test has already closed the program itself. A second close must not report a spurious failure.

For `TypeName`, I want a version that returns `bool`, so callers write `ASSERT_TRUE(TypeName(list, name))` and the test stops right there. It belongs in `ProgramTest`, next to the rename helpers the other program tests use, not in `JobsTest`. The alternative the current code suggests is keeping the void helper and checking `HasFatalFailure()` after each call. That adds a line per call and is easier to forget. `Refresh` goes with it. If anything still needs it, it should live in the shared fixture too, and I need to check its remaining callers.

The other program tests follow the same direction. After a row rename they currently check that no `#32770` dialog window exists and then wait for the row. I want those tests to rely on `RenameRow` and then assert `Boxes()` is empty. That implies `RenameRow` should itself wait for the renamed row, and that needs confirming before the separate `WaitForRow` can go. A few assertions test the harness rather than the program, and I mean to drop them as noise:
- `ASSERT_NE(euc, kSjisText)` in the kanji test.
- `ASSERT_FALSE(work.empty())` in the clipboard test.

The clipboard test's `RowOfName(..., "noise.bin") == -1` check also goes. The preceding `Names(localList) == userFolder` wait already says which folder the pane shows.

Edge cases:
- `TransferMatrix` is parameterised over three servers, so its teardown runs once per instance. Each instance must still get a clean close.
- `StopLeavesTheSessionReady` interrupts a transfer. The close in teardown has to come after the program has settled; since it already ran at the very end of that test, moving it is probably fine.
- A test that fails while a modal box is open may make the teardown close fail too. That is an extra failure message, but an honest one.

The tests should keep pinning down the same behaviour: manifests on both sides, answer texts, and log contents. After the refactor, a failing rename should fail at the `TypeName` call, and a program that exits non-zero should fail every test, including ones that stopped early. I will run the whole suite once, and also deliberately break a rename to see that the failure now points at the right line.